In the dialog that lists the standard events for each case type, if I clear a type's first event and press OK, the events listed below it should still be saved. Only the blank row should disappear, and the rest should keep their order and be numbered from 1. Silently losing a type's other events when only one was meant to go is data loss.

The events dialog (kj::THandForSagsType, run through kj::KJHandForSagsType::Execute) writes each case type as a section in HandForSagsType.dbs, with numbered entries such as "1=Opmåling". The save path probably reads the grid as a list that ends at the first empty event cell. That fits with blank rows normally only showing up at the bottom. Once the user clears a row in the middle or at the top, the loop stops early and everything after it is dropped. I want the writer to walk every row of the type, skip the blank ones, and number the kept ones consecutively from 1. That way the file never has gaps that a reader using the same stop-at-first-missing logic would trip over. I also need to check whether the loader uses that pattern. If it does, a numbering gap already on disk would hide the later entries too, so renumbering on write is the right fix.

The test sets up one type, Udstykning, with Opmåling and Skel. It focuses cell (0, 1) of edtHandForSagsType, finds the "edtHand" combo editor, selects its text, deletes it, and clicks OK. It then expects the file to read exactly "[Udstykning]\r\n1=Skel\r\n". This checks that the row below the cleared one survives, that it is renumbered, and that no stray "1=" entry is left behind.